When stdout stops accepting output (a closed pipe, a full disk), zandor-find keeps walking the whole tree and discarding rows. It exits 0 and prints no error. It should stop early, report the write error with its reason, and exit non-zero so scripts notice.

Today RowWriter::Flush calls WriteAll, clears the buffer and returns the result. Nothing records the failure and nothing stops the search. runSearch sets the exit status from completion.rootError and g_interrupted only, so a failed write goes unnoticed. Every later Flush also retries writing to a descriptor that has already refused output. I want the writer to remember the errno of the first failed write and, once that is set, skip writing but still clear the buffer. It should also raise the walk's stop flag, criteria.m_bStop, the same flag the interrupt handler uses, so the walk unwinds through the normal stop path. I let runSearch hand the flag in rather than have the writer know about the criteria, which keeps RowWriter a plain sink. Flush still returns false after a failure.

runSearch then prints "zandor-find: write error:" followed by the strerror text before the completion title, and returns 1. While in that code I also make the interrupted exit status 128 plus the signal number instead of a fixed 130, which means the handler has to store the signal number. Tests should check three things: a failed descriptor stops further writes and records the errno, the stop flag is set, and the exit code is 1.